The tester's PASS/FAIL judgement can be wrong.

If a board's limit tables could not be read when it connected, the zero limits still get judged, and an empty position can light PASS. A station that stops answering keeps its last values and keeps holding PASS indefinitely. During an emergency stop, the cells keep showing their old state. Retrying an unfinished initialisation restarts acquisition, and the placements on the board are lost. After a board is unplugged, a dialog that was opened for it can still write to it when OK is pressed.

Judgement should reflect only current, valid measurements.

Today a cell counts as tested when its page is both in `servedPages_` for this pass and in `measuredPages_`. `measuredPages_` holds every page that has had at least one answered read since the worker started. Nothing ever takes a page out of that set until the next `StartAcquisition`, so a station that goes silent stays tested on stale values. The set also takes no account of whether the limit tables were read. When a connection pass leaves `initPending_` set, the page table has no settings from the board. Its zero limits still get judged, and the master's pass line, which is derived from `GetTestedCellCount() > 0`, can go up with a position empty.

I will track an answer time per page in `lastAnswered_`, stamped in `StoreMeasured` and in the classic read. `UpdateGrid` will then require that stamp to be no older than `STALE_AFTER`, which is one second. Default-initialised stamps are ancient, so pages that were never answered stay untested. I will also add an atomic `tablesUnread_`, mirrored from `initPending_` at each connection. While it is set, no cell is tested. The lamps and lines will switch on `GetJudgedCellCount()` rather than the tested count, so a grid where every channel is switched off also leaves both lamps dark.

The retry problem comes from `ConnectBoards` calling `StartAcquisition` unconditionally for the runoff, master and classic boards. That call stops the worker, clears the measurements and probably moves the title generation. I could copy the kelspire branch's `running == 0` guard everywhere, but that guard does not notice when the connected board changes under a running worker. Instead, `StartAcquisitionFor(Board)` will remember which board the worker was started for in `workerBoard_`. It skips the restart only when that same board's worker is still running and alive. `StartAcquisition` itself will reset `workerBoard_` to `None`, so a restart from elsewhere cannot leave a stale tag behind.

When `MasterPass` returns false because of the emergency stop, the pass currently just returns, and the grid keeps its last judgement. When that happens and no stop was requested, I will call a new `JudgeNothing`. It forgets all measurements, marks the grid as emergency-stopped, judges, and posts the pass to the host, so whatever lies on the board is measured afresh once the stop clears. A normal pass clears the grid's emergency mark before `UpdateGrid`. The classic tester reads one channel per pass. Its page should count as freshly measured only when a full sweep of shown channels has completed since the last one, so `classicSweep_` resets after each complete sweep, and the value is stored before the page is marked. `OnPassJudged` will now also carry `freshPages_`, letting the host tell new readings from held ones. Every host override has to be updated to the new signature.

The unplug path is duplicated between `OnDeviceRemoval` and the disconnected branch of `ConnectBoards`, so I will fold it into `BoardsGone`. That function also bumps `connectionGeneration_`, clears `workerBoard_` and `tablesUnread_`, and drops the grid's emergency mark. The dialogs then need to read `ConnectionGeneration()` when they open and compare it before writing to their board. That part of the dialog code still needs a look.

Tests should pin down the following. With a lost lower-limit read on a master with one empty station, the judged count stays 0 and both lines stay down. A later retry clears `InitPending`, leaves the title generation unchanged, and judges all four cells. A station whose channel reads stop loses its tested state after roughly a second, drops PASS, and recovers once it answers again. Finally, pressing OK in a dialog after its board has been unplugged returns quickly and leaves the grid empty with the disconnected title.